The benchmark fixture wraps the simulated runtime in a separate quiet runtime layer just so the benchmarks can move the clock. That extra layer duplicates what the simulated runtime can already do and adds another abstraction to keep in sync. The benchmarks should drive the main window directly on the simulated runtime, still with quiet yields and without firing timers when time moves.

Right now QuietClock holds a SimRuntime and a QuietRuntime built on top of it, and MainForm is constructed against the quiet wrapper. runSteps moves the clock with quiet.advanceClock before every warm-up and measured step. Other benchmarks reach through the fixture too: BM_TickAndPaint advances by 150 ms, and BM_AlarmCheck passes clock.quiet into AlarmTrigger. The wrapper looks redundant to me: the simulated runtime can yield quietly itself and offers passTime, which moves the clock without running any timer. That is exactly what the benchmarks want, because each step calls the timer handler itself, for example tmsecond_Timer or tmalarm_Timer. If a timer also fired while the clock moved, the allocation and pixel counts per step would be skewed.

So I construct MainForm on sim directly and drop the quiet member and its include. runSteps then calls sim.passTime, and both other benchmarks switch to clock.sim. The comment on QuietClock needs to say that the quietness now comes from the simulated runtime's yields, and that passTime runs no timer. Whether QuietRuntime has any users left, or can be deleted, still needs a look. The check afterwards is that allocation and pixel counters per step stay the same. Any increase would point to timers firing during passTime or to yields that are not quiet.